Read-flag thresholds in the "Flags" settings section take whatever number is stored. A typo like "four", or a zero, makes every read get flagged, or every second read for a burst. Such values should fall back to the built-in defaults rather than flood the user with flags.

Today FlagThresholds::fromSettings passes each key (BurstTags, BurstSeconds, RepeatSeconds, ClockSeconds) through GetSettingNumber with the current default and takes the result as is. A non-numeric string probably comes back as 0, judging by how it behaves. A zero repeat or clock window flags every read, and a burst threshold that low fires on every second read. So the cause is that nothing validates the range. I'd rather not touch GetSettingNumber itself, since other callers may legitimately want 0. Instead I'll read each key through a small local helper that keeps the default unless the value reaches a minimum: 2 for BurstTags and 1 for the second counts. Because it is a plain lower bound, negative numbers are rejected too, and a valid value still overrides the default.

The test goes in tst_ReadFlags::workspace, which needs Settings.h included. It should store "four" for BurstTags and expect the default of 4. It should also store "90" for RepeatSeconds and confirm 90 is read back, and then delete that key so the rest of the test runs on defaults.